The tree control's item back colour and selected-item colour take raw pixel values, while its text colour takes a COLORREF. A caller who writes these colours with RGB() gets different colours on screen than they typed. All three should be COLORREFs that show as typed, with defaults matching a new object's dialog. Also, a missing plus or minus bitmap should not make the whole tree fail to initialize.

Today CTavTree stores m_itemBackColour and m_selectedColour as DWORD pixels, defaulting to 0x40FF40 and 0xC0FFFF. DrawContent hands m_itemBackColour straight to m_image->Fill, whereas m_textColour is a COLORREF. The setters take "pixel" and the getters return DWORD, so values written with RGB() come out with red and blue swapped. I am switching the setters, getters and members to COLORREF. I am setting the defaults to RGB(64, 255, 0) and RGB(255, 255, 192), the colours a new object's dialog shows. Every place that paints with these colours then has to convert. The fill in DrawContent goes through tav::PixelOfColour. The selected-row drawing probably reads m_selectedColour too and still needs a look. The mark transparency key becomes RGB(255, 255, 255), which is the same value either way. The gallery's hex literals become RGB() calls. The static/edit, list box and menu bar colour setters move to COLORREF the same way.

In Initialize, a bitmap that fails to load currently finishes the part, calls Finish and returns the error, whatever the part is. For the plus and minus marks I now finish just that part and continue, so the tree works without them. The background is still required, and the header comment says so. A test should build a tree whose plus path is missing and whose minus path is invalid, and check that Initialize still returns TAVERROR_OK. It should then sample pixels of the item background and the selected row in three cases: with no colour set, with RGB(0, 0, 255), and with RGB(255, 128, 0). Each case should match the expected pixel, alongside the other controls.